The wrapper's orphan check decides whether the Self is still alive from the ready file, the info file and a PID liveness probe. That decision logic should come from the shared orphan-rules module, so the wrapper and any tests rely on one definition instead of a private copy. Pulling that module into the wrapper source currently breaks the build or makes calls ambiguous, because the file's own small "does this path exist" helper collides with a name the module brings in. The wrapper should build cleanly and behave exactly as it does today.

In this file an anonymous-namespace helper called `exists` wraps `fs::exists` with an error_code, so a filesystem error counts as "not there" instead of throwing. It is used in several places: `one_pass` checks the psyche's ready file before polling, after an empty poll, and after handling output. `check_orphan` checks the Self's ready file inside the `look` lambda and the psyche's ready file before sending INIT_SIGNOFF. `fire_echo_commune_if_due` checks that the sentinel is really gone after `fs::remove`. `check_orphan` also calls `self_alive`, which is the orphan rule I want to come from the shared module.

My fix is to include the orphan-rules header in the wrapper. The trouble is that the helper's name is very generic. The orphan-rules header probably declares its own `exists`, or an overload reachable from this namespace, taking an argument shaped like a path or a predicate. An unqualified `exists(...)` inside `WrapperState` members would then be ambiguous, or could quietly bind to the wrong function. `fs::path` arguments also pull in `std::filesystem::exists` through argument-dependent lookup, so the bare name was already fragile. I still need to confirm exactly which declaration collides. But the rename fixes the problem whatever the other symbol turns out to be.

I could have qualified every call with the anonymous namespace, which is awkward. I could have renamed the symbol in the orphan-rules module, but that is shared and other code probably uses it already. I could also have dropped the helper and called `fs::exists` directly, but that throws on error and changes behaviour. Renaming the local helper to `path_exists` is the smallest fix, keeps the non-throwing error_code behaviour, and makes the name say what it checks. Every call site has to move to the new name: the three in `one_pass`, the two in `check_orphan`, and the sentinel check in `fire_echo_commune_if_due`. None of them may be left resolving to some other `exists`.

The edge cases are all about keeping the current meaning. A filesystem error must still read as "missing". For the ready file that means ending the loop. For the sentinel, the `ec || path_exists(sentinel)` guard still refuses to fire when removal failed or the file is still there. That guard matters: it is the one place where a true result means "don't proceed", and binding it to the wrong overload would make the echo fire on every pass.

For tests, I want the file to compile with the new header included. The orphan path should still behave as before. A live Self, meaning its ready file is present and its info-file PID is alive, is not an orphan. When the Self is gone after the grace period, INIT_SIGNOFF is delivered only if the psyche's ready file still exists. The loop should end when the ready file disappears between passes. An unremovable sentinel should log and not fire.